Three benchmark programs each stand up a throwaway nginx static server by writing an nginx.conf inline, spawning /usr/sbin/nginx, and later killing it with SIGTERM and waiting on it. The config text is copied nearly word for word, and the teardown differs between them. This export benchmark adds a worker count and a video/mp4 MIME type on top. I want one shared way for the benches to host files over nginx, with only the listen address, docroot and a few settings varying, so the copies cannot drift apart.

Right now this benchmark builds its own nginx.conf under root, with worker_processes 2, 256 connections, a types block mapping mp4 to video/mp4, every temp path pointed at root, and a server listening on 127.0.0.1 at a free port with root/site as docroot. It spawns nginx in the foreground. At the end it sends SIGTERM to server.pid() and waits. The other two benches carry the same config text with master_process off and their own connection counts, and they guard the kill with pid() > 1.

I plan to move all of this into a shared helper type in nginx_host.h, bench::NginxHost. It takes a prefix directory, a listen string, a docroot, and a designated-initializer NginxSettings struct with workers, connections and types. I keep it in a std::optional and construct it with std::in_place. That way shutdown happens explicitly at reset(), before fs::remove_all(root), and not at scope exit after the directory is already gone. Where a bench needs the pid for CPU sampling, it reads it through the optional with nginx->pid().

The helper's destructor has to do what the old code did: signal the process and reap it. Sending the signal only when the pid is valid, as two of the benches did, probably belongs there too. Its default settings must match the preview-cache bench's old config, since that bench passes an empty NginxSettings{}. That covers master_process off, one worker and 64 connections, and I still need to check how the helper turns workers = 2 into a real master-plus-workers setup. The worth-pinning check is that ffprobe still reaches the mp4 over ranges and that root is deleted cleanly after reset.